The row decoder's constructor builds each colour channel twice: it first makes placeholder zero-mask channels, then overwrites them once the right masks are known. That is awkward to read. It also forces the channel type to allow a dummy value and reassignment. I want each channel built once, directly from the correct mask. Decoding must stay exactly the same, including ignoring header masks when bit-field compression is not in use.

Today `RowDecoder` sets `m_red`, `m_green`, `m_blue` and `m_alpha` to `Channel(0)` in the initializer list. The body then copies `header.masks`, swaps in defaults when `HasBitFields(header)` is false, and reassigns all four channels. The defaults are 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF for every other depth, both with no alpha. I want the mask choice to be a pure function of the header that runs before any channel exists. So I am adding a static helper that returns the four-mask array, and a private constructor that takes that array and initializes each channel from it. The public constructor keeps its signature and delegates. A per-channel helper called four times would repeat the branching. Keeping the array constructor private stops callers from passing arbitrary masks.

The behaviour has to match exactly. With bit fields, the header masks are used as-is. Without them, any masks a newer header carries are ignored. For that case the helper gets a short comment saying so. One thing still needs a look: the initializer order should match member declaration order, otherwise compilers will warn. Tests should pin three cases. A 16-bit image without bit fields whose header masks are non-default must decode as 5-5-5. A 32-bit image without bit fields but with an alpha mask in the header must report `HasAlpha()` false. A bit-field image must honour its own masks, including alpha.